Starting a record journal writes every record line by looking each one up by index. The line store no longer keeps every line as text: some rows are now regenerated from point data. Each lookup therefore builds a fresh byte array. A journal over a long record should write each line straight into its chunk, without that per-line lookup and allocation.

TRecordJournal::begin builds a chunk that starts with the header. It then loops over the indices, calls lines.lineUtf8(i) for each one and appends an 'L' record. Whenever the chunk reaches kChunkSize it writes the chunk and empties it. lineUtf8 now returns an owned QByteArray. For a line held as a written row it first runs a binary search over the runs to find its stretch, then formats the row into a new array. Doing that for every line makes the journal start slower than it needs to be. I will use the line store's forEach over the whole range, which probably walks the stretches in order, and append each QByteArrayView as it arrives.

The lambda cannot break out of the walk, so once written turns false it just returns early. That keeps the old stop-on-failure behaviour, though the walk itself still runs to the end. The trailing write and the commit stay as they are. I still need to check that forEach treats (0, -1) as the whole range. A test should check that a journal over mixed text lines and row lines, long enough to span several chunks, replays to the same lines that lineUtf8 gives.